A few long lines in the worker pool tests, and in the worker process code next to them, run past the width the project's formatter now enforces. I want them rewrapped so the formatting check passes, with no change to what any test asserts.

In this test file, two statements are too wide. The first is the expectation in ProgramsThatAreNotWorkers that compares errors.back().text() with the long "worker pool send failed: all workers are shut down" message. The second is the rfind check in MissingProgramExhaustsThePool, which streams last->detail. The worker process code changing alongside has the same kind of over-wide lines, such as the posix_spawn dup2 call and the set_why_exhausted call. That code also gets a real change: ended_unread now answers true at most once per process. This file needs only rewrapping.

I am splitting each statement the way the formatter would, not shortening the messages or moving them into helpers. The expected texts have to stay character for character identical. That includes the "(exit code 0)" suffix, the bound errors.size() <= 3, and the offset 9 in the rfind check. So the tests keep pinning the same behaviour, and the only thing to confirm is that they still compile and pass unchanged.